The overflow-safe seek clamp is written twice. TRangeStream has its own static Clamp, which TScrambleRangeStream also calls. TKoBigFileStream has a private copy in an anonymous namespace. The two bodies are identical. Any fix to one can drift from the other, and new stream types have nothing shared to reuse. I want one seek-clamping routine for every stream that computes base plus offset within [0, size].

Right now TRangeStream::Clamp and the anonymous-namespace ClampedTarget in the big-file stream do the same thing. When offset is positive and base would overflow past int64 max, they return size. When offset is negative and base would go below int64 min, they return 0. Otherwise they add the two and clamp into [0, size]. TRangeStream::Seek and TScrambleRangeStream::Seek call the static Clamp, and TKoBigFileStream::Seek calls the local copy.

I'll move this into a single free function in the qubo namespace, next to SeekOrigin in the base stream header, and define it in the base stream source. Putting it beside TStream lets any stream use it without inheriting from TRangeStream, which the protected static could not offer. Then I delete the static member, its declaration and comment, and the file-local duplicate, and point all three Seek implementations at the shared function. The behaviour must stay exactly the same. Tests should pin down Begin, Current and End with negative results clamped to 0, targets past size clamped to size, and int64 max or min offsets that must not overflow. Other callers of Clamp probably still need a look.